The cash-out options and the game's "changed" flag are held as loose strings and capitalised fields. Whether statistics show first depends on parsing text, and whether cash-out starts a new game depends on matching the exact string "New". A stray value such as "exit" or " 2 " quietly changes behaviour, and every caller has to know the spelling. The machine window should read these settings as real values, a cash-out choice and an on/off flag, so that behaviour no longer depends on string spelling.

Today `MachineWindow::cashOutReleased` asks `options().statsFirst()`, which probably interprets the `ShowStats` text as a number. It then compares `CashOut` against the literal "New" to choose between `startNewGame()` and `endAtOnce()`. `gameState()` appends "changed" when `game().GameChanged` is set. The cash-out dialog and `Machine::changeCashOut` pass the same strings around. The trouble is that the meaning lives in the spelling. The dialog treats lowercase "exit" as neither option, and stats values like " 2 " or "yes" get a parse. None of this is wanted at the level of window logic.

The options are moving to typed members: `cashOut` as a `CashOutAction` (Exit, NewGame, Unchosen), `showStats` as a bool, and `game().changed`. The window then tests `showStats` directly and compares `cashOut == CashOutAction::NewGame`, with anything else still ending at once, as before. I considered keeping the strings behind helper predicates like `statsFirst()`, but that still leaves every writer free to store arbitrary text. Converting to and from "Exit"/"New"/empty should probably happen only where the settings store reads and writes, and I still need to check that path. While touching the three save sites, I'm replacing the dedicated `WaitCursor` with `OverrideCursor(Qt::WaitCursor)`, scoped the same way, so the cursor still covers only the save.

Tests should pin down that the dialog shows neither option for an unchosen action and that OK then stores none. A cancelled choice must not be kept. Cash-out must start a new game only for NewGame. The cases that parsed stats as numbers no longer apply and go away.